When the year-end transfer program is installed system-wide, it still looks for its settings in an Ayarlar folder beside the executable. In an installed layout that folder sits under a read-only system path, not where the user's settings actually live (~/.config/Mirdane/Ayarlar). Both the window and the command-line mode should find the same settings folder the rest of the suite uses. A local, uninstalled build should still use the Ayarlar folder next to the program. An explicit --settings-folder should still take precedence, and the help text should describe the installed default.

Today this program builds its default settings path in two places. The command-line mode (runCommandLine) and the GUI path in main both use QCoreApplication::applicationDirPath() plus "/Ayarlar", then append "/Db_Ayar.ini". An installed program would then read from next to its binary and miss the user's settings. The setup tool and the main application are moving to a shared data::AppPaths helper. This transfer tool has to agree with them, or it would look for a database folder that isn't configured where it expects.

Instead of adding an installed-or-not check here, I'll replace both fallbacks with data::AppPaths::settingsFolder(). That keeps the rule for "beside the program when run from the build, under ~/.config/Mirdane/Ayarlar when installed" in one place, and the setup tool is making the same switch. I want to check that the helper returns a path with no trailing slash, since "/Db_Ayar.ini" is still appended here. When --settings-folder is given it still wins unchanged in both modes. The option's help text gains a note about the installed default, matching the wording the setup tool uses. I also need the AppPaths.h include and the library that provides it linked into this target, which probably means a build-file look.

For tests, settingsFolder() should be pinned in AppPaths's own tests. Here the worthwhile checks are these: with --settings-folder set, databaseFolderForTransfer receives that folder plus "/Db_Ayar.ini". Without it, the program resolves the same path the helper gives, which may need the test hook that sets the program folder, as other tests use. The empty-folder error path in the command-line mode should behave as before.